When I press the mouse on a selection and the editor is waiting to see whether a drag starts, keys other than Escape still act on the text. Escape also does not fully cancel. After Escape, moving and releasing the mouse should not drag, and the caret should land where I pressed.

Right now keyPressEvent only takes special action when a drag is pending and the key is Escape. In that case it clears m_pendingDrag and moves the caret to HitTest(m_pressPoint). Any other key falls through to TranslateKey, so typing during the wait can edit or move the selection under the pending drag. Escape also leaves mouse capture in place. The later mouse move and release probably still reach the window as captured input. I also need to check whether they can restart the drag or extend a selection.

My plan is to make every key return early while m_pendingDrag is set. Escape stays the only key that does work: it clears the pending state, calls StopCapture, and then moves the caret. I keep the repeat count update before this check. A test should press inside a selection, send Escape, move, and release. It should then assert that no drag ran and that the selection has collapsed to the press point.